The erase warnings, the "Are you really sure?" prompt and the erase-completed dialogs do not say which drive they refer to. With several drives attached, a user confirming an Erase MBR or Erase Disk cannot see which one is affected. Every one of these dialogs should name its drive in the caption, so destructive actions are confirmed against a visible drive identity.

Today CEraseWarning1, CEraseWarning2, CCompErase1 and CCompErase2 only take their captions from their dialog templates. ConfirmWithWarning(WarningKind) gets nothing about the drive, so neither the warning nor the confirmation can name it. The callers do know the drive, because they already hold its DriveRecord. So I give each of these dialogs a drive_caption string that is appended to the caption from OnInitDialog, using the shared DriveCaption helper. CCompErase1 and CCompErase2 need an OnInitDialog for that, which they do not have yet. ConfirmWithWarning gets a drive_caption parameter and passes it to both dialogs.

I give the parameter an empty default so that any caller I don't update still compiles and keeps the bare caption. That path should probably stay a no-op in the caption helper. The SMART-disabled callers, the utility menu and the erase-done paths need to pass the caption, built once from the record. A test should check that both confirmation dialogs get the same caption, and that an empty caption leaves the template title unchanged.